Writing a file atomically today always keeps the permissions of the file being replaced, and a brand-new file starts from the default creation mode. Some files, such as a download's on-disk data that should stay private, must end up readable by their owner alone (0600) no matter what an earlier copy had. The temporary file should also never be open to others, even while it is still empty. Callers need a way to ask for exact permission bits on both new and replaced files, while existing callers keep today's behaviour.

WriteFileAtomically follows a symbolic link to its target and creates a temporary file next to it with O_EXCL and mode 0666, so the umask decides its first permissions. If the old file exists, it then calls fchmod with the old st_mode masked to 07777. After that it writes, fsyncs, closes, renames over the target and fsyncs the folder. There is no way to ask for a specific mode. A caller could chmod the file after the call, but then the renamed file would briefly carry the old or default permissions at the target path. The temporary file is also created with 0666, so the umask usually leaves it readable by others even while it is still empty.

I'll move the body into an internal writeAtomically inside the anonymous namespace and give it a std::optional<mode_t>. The existing WriteFileAtomically passes std::nullopt, so its behaviour is unchanged. A new overload that takes an unsigned mode masks it to 07777 and passes it along. When a mode is given, I use it as the open() creation mode, so the file is never wider than asked. I also always fchmod to it, because the umask may have narrowed the creation mode, and the request is for exactly those bits, whatever the old file had. Keeping one body means the symlink handling, the retry loop over temporary names and the folder fsync stay shared.

The header needs the new declaration with a comment saying the bits are exact. The test should write a new file with 0600 and check its mode. It should then chmod that file to 0644, write again with 0600, and check that the mode is 0600 again and the content is the new one.